Demo reports exported as CSV or as a workbook lose their grouping, so a data row does not say which station it belongs to. Each exported row should name its station, so a reader can use flat output without the group headers around it.

The DemoReportsRunOnSqliteAndPostgres test renders each demo report on both databases. It loads the XML output and checks that there is at least one row, that the report header text is non-empty, and how the date range reads. It never checks that a row can stand on its own. In a grouped report the station is probably printed once in a group header above its rows. A CSV file or a workbook has rows only, so that context is gone. The report definitions, or the way they lay out fields, need to place STATION_ID on every row. I will leave that part for the other files.

In the test I want to pin this down with an XPath count of row elements that have no field named STATION_ID, and expect that count to be zero. station_inventory is the exception. Its sensor rows sit under the station row above them by design, so I skip that report by name and do not weaken the check for the others.